An address in a page can have spaces or control characters at either end, or tabs and line breaks inside it. Today these are kept in the local file path it resolves to, so the link points at a file that does not exist. A browser drops them before loading the page. The resolved path should be the file the browser would actually load.

Right now resolvedFile hands the address straight to QUrl and resolves it against the folder turned into a file URL. Two things are passed through unchanged: blanks or other characters at or below 0x20 at the start or end, and tabs, line feeds and carriage returns anywhere. A browser's URL parser strips both before it asks for the file. The mismatch means a link written over a line break, or an href with a stray space, probably shows up as missing even though the page it names exists.

I want to do the cleanup myself before building the QUrl. I'll trim every code unit at or below 0x20 from both ends, then remove '\t', '\n' and '\r' from what is left. I won't use QString::trimmed, because it also strips other whitespace that is not in that range and leaves some control characters. Spaces inside the address must stay, because they are part of a file name. Percent-decoding and the cutting off of a fragment or query still happen through QUrl and toLocalFile as before. The header comment has to describe the new stripping. Tests should check an address with leading and trailing blanks, one with an embedded newline or tab, and one with an inner space that must be kept.